The folder-walk test puts its scratch tree under the temp directory in a folder named after the process id. A run stopped at its time limit leaves that folder behind, and a later run never clears it because its own folder has a new name. Leftovers should be cleaned up by the next run of the test.

Right now treeMade builds the root as the temp path plus "sidehush-walk-" and the current process id. It then checks whether that root already exists and, if it does, calls leftoverRemoved before creating it. Since every process gets a fresh id, that check almost never matches, so a tree abandoned at the time limit just sits in temp. I want one fixed name for every run of the test, so the next run finds the leftover and leftoverRemoved clears it. Two runs could then share the folder, but each build has its own wine prefix, so probably only one run at a time sees it. The alternative, sweeping every "sidehush-walk-*" folder, means globbing and deciding which owners are still alive, which is more than this needs.

The name gets longer, so I still need to check it fits the MAX_PATH - 40 headroom that treeMade keeps after the temp path. The comment on leftoverRemoved also has to say why the name is fixed. A test should pin down that a root left behind by an earlier run gets removed and recreated, and that the walk still passes.